The table tests still reach straight into the game form's members. They follow its pointers, index its control arrays, move its widgets and call its click handlers by name. Every change to how the form stores a control breaks tests that only want to read it. Calling `personalize_players_Click` or `menu_about_Click` directly also skips the path a real user takes through the menu. The tests should read the form's controls through a narrow view, and open menus by choosing the item as a user would. Mutating a control for setup should be explicit and rare. What the tests check stays the same.

Today the text-controls fixture starts with `frmGioco& g = *t->g` and uses the form as an open struct. `apri` moves `g.List1` with `->move` and calls `personalize_players_Click`, `menu_about_Click` and `menu_rules_Click` directly. The test body then pulls widgets out of `TxtAccuso[1]`, `TxtPlayer[i]`, `Text4->`, `Text2->` and `CMDNames->`. `ridimensiona` and `scala` go through `t->g->form`. So the test knows whether each control is a pointer, a value or an array slot. It also knows which handler name backs each menu item.

That coupling is the problem. The form cannot tidy its members or hide them without rewriting every test that touches them. The direct `_Click` calls also test something slightly different from a user's action: they bypass the menu item itself. The menu route may behave differently, for example when an item is disabled.

I want the table fixture to carry a probe object, `t->sonda`, that the tests use instead of the form. Every control becomes a call returning a reference: `List1()`, `Text4()`, `TxtAccuso(1)`, `TxtPlayer(i)`, `form()`. Read-only access is the default. Where a test really must change a control during setup, as `apri` does when placing the signal list beside a led card, it wraps the call in `prepara(...)`. That keeps mutation visible and deliberate.

Menu items are opened with `scegli()` on the item, as the panel test elsewhere already does with `menu_rules`. I considered two alternatives. Making the test a friend of the form would keep the coupling. Leaving the members public and just renaming would not stop tests from writing to them. The probe gives a single place to adapt when the form's internals move.

Some details need care. `apri` still calls `dichiaro_accuso()` in its loop, so the probe has to offer that too, or the loop must reach it another way; I need to check. Choosing through `scegli()` only works if Personalize Players, Info and Game rules are enabled when `apri` runs. That must hold both before and after a resize, because `aperti_prima` decides the order. If it does not hold, the test would quietly stop opening the panels. The indexed accessors must keep the same 1-based slots the test uses, 1 to 4 for the name boxes and 1 and 2 for the declarations. `form()` must hand back the same live window, so `resize` and the `ASSERT_EQ` on its size still see the real thing. The same switch has to happen in the window-design, card-input and panel tests. Card input uses `prepara(carta(c))` to place and tag cards. The read-only paths, such as the `tag()` and `top()` checks, read through the plain accessor.

No expectation should change. The fixture still writes "WWWWWWW" into name box 4 and checks it back. It still checks the two declarations in the user's box and the four in the right player's box line by line. The about text, the rules scrolling, the list, the name boxes and the OK button keep their checks, and so does the font-scale table. If those assertions pass unchanged for every size case, they show that the probe reaches the same widgets. They also show that choosing the menu items opens the same panels the direct handler calls did.